The test for a bare carriage return inside a header line builds its stream, source, reader and header rules by hand. It also checks only the split lines and that the framing is not by length. It should also check that the bytes after the header are not read as a body and that the connection must close. The test should read like its neighbours.

Right now ABareCarriageReturnIsNoLineEnd sets up a TzqMemoryStream, a TzqStreamSource and a TzqHttpResponseReader with its own TzqHeaderRules. It then calls ReadHeader and DecideFraming directly. It asserts three lines, that the second is "A: b  Content-Length: 5", and that Framing() is not bfLength. That proves the hidden Content-Length is not honoured. It does not say what happens to bytes after the blank line. The test file probably already has a Read helper that returns an Outcome with lines, body and mustClose, and I want to use it here so the case checks the full result the way the others do.

I add "rest" after the header so the test can see what the reader does with trailing data. The header text should come back joined as "HTTP/1.1 401 No\r\nA: b  Content-Length: 5\r\n\r\n", with the bare CR turned into a space. The body should be empty and mustClose should be true. That shows the reader neither uses the hidden length nor treats the leftover bytes as a body. I still need to confirm that Read uses a method and version that give read-until-close framing here, and that it reports an empty body for this case.